Names that survive a CSV export and import can come back different today. The export writes each activity as its divisions joined by ". ", and the import splits on ". ". So a name that itself holds ". ", such as "Dr. Who", is split into extra levels. Names that start with =, +, -, @ or a tab are also taken as formulas when the file is opened in a spreadsheet. Any name should survive an export and re-import, including names with backslashes. No cell should run as a formula. A file that a spreadsheet saves with a byte-order mark should import. Exporting the re-imported plan should give the same bytes.

The CSV writer now takes `plan.fullName(*item)` for the activity cell. That string is the display names from the outermost division down to the item, joined by ". ". On import, `pathOf` cuts the cell at every ". ". The format has no way to tell a name's own ". " from the separator, so "Dr. Who" becomes two levels. Names starting with `=`, `+`, `-`, `@` or a tab reach the cell as they are, and a spreadsheet would evaluate them.

I'll keep the ". " separator so that hand-written files still read the same. Inside a name, a backslash goes before every backslash and before each dot that is followed by a blank. Doubling backslashes matters: without it, a name ending in a backslash would escape the separator that follows. To escape anything, the writer needs the names one by one, not the joined string. So I'll add `namePath` on `CQLData`, giving the names outermost first, and build `fullName` from it. That way the existing joined form still comes from a single walk.

For spreadsheets, I'll put the usual leading apostrophe on the cell when its first character is one of `=+-@`, a tab, or an apostrophe. Guarding an apostrophe too means the import can always drop exactly one, so a name like "'quoted" comes back intact. The guard looks only at the first character of the whole cell, which means a nested "-minus" under "Dr. Who" is left alone. On reading, a backslash before anything other than a backslash or a dot stays an ordinary character, as in a hand-written path. One consequence is that a hand-written cell starting with an apostrophe now loses it. I accept that as the cost of an exact round trip.

Some edge cases need care. "Misc." followed by the separator gives "Misc.. -minus". Its first dot is not followed by a blank, so it is neither escaped nor split. The path "C:\temp\. odd\" mixes doubled backslashes with an escaped ". ". The byte-order mark still needs a look: I have to check that the CSV reader strips it before the header is matched.

The test should build a plan with these awkward names. The tree should nest "Misc." and "-minus" under "Dr. Who", and some leaves should get day and averaged hours. Then export it. The test should assert that the guarded cells appear as `,'=SUM`, `,'@home`, `,'+plus`, `,''quoted` and `,'\ttab`, and that the nested path reads `Dr\. Who. Misc.. -minus`. Next it should prepend a byte-order mark, import into a fresh plan, export again, and require identical bytes. Last, it should load the fresh plan and check that each original name other than "@home" and "+plus" is present.